Skills (notes built from a source book, each with chapters) now exist on disk, but the agent is never told about them and has no way to read them during a run. Active skills should be listed in the system prompt whenever a run has a home, and the model should be able to read a skill's content through a tool call.

The tool dispatcher in execute_tool routes names like run_command and python_packages to their handlers. It sends mcp__-prefixed names to MCP and fails anything else with "unknown tool". So a model that sees a skill mentioned in its prompt has nothing to call. I'll add a skill_read branch that calls a new skill_read(context, arguments) from core/tools/skill_tool.h. It takes no cancel token, since reading a skill's files is a short local read, unlike commands or MCP calls. It goes before the mcp__ prefix check, so a built-in name is never mistaken for an MCP tool.

The other part is the prompt. system_prompt has a placeholder comment where the skills section belongs. It will append skills::skills_prompt_section only when agent.home is set, because skills live under the home's skills directory. The tool probably needs the same guard, and how it handles a missing home or an unknown skill name still needs a look. The test should pin that the prompt is unchanged without a home. With a home, the section should follow the notes and end with the skill's line, for example "ddia: notes from \"designing.epub\", 1 chapters".